Opening or saving a program file goes wrong when the path is not an ordinary file in a writable folder. Opening a named pipe hangs the program, and a folder gives a puzzling "cannot read" message. A file whose name is close to the 255-character limit cannot be saved. A link that points at a file that does not exist yet is not handled properly. A file that may be written, but sits in a folder that takes no new files, cannot be saved at all. A power cut just after a save can leave an empty file. Every one of these should either work or be refused at once with a clear reason.

Right now `loadProgramFile` opens the path with `fopen` in "rb" mode and reads it with `fread`. A directory gets through the open and only fails at the read, so the user sees "cannot read: Is a directory". A named pipe is worse. The open waits for a writer, which may never come, and the caller blocks. I want to `stat` the path first and refuse anything that is not a regular file, with a message that names what it is instead: a folder, a named pipe, a device, a socket. After that I open it with O_NONBLOCK and `fstat` the descriptor, because the path can change between the check and the open. Reading becomes a plain `read` loop that retries on EINTR and stops at end of file or at `kMaxFileBytes`, so large files still cost no more than before.

On the save side, `writeFileAtomically` has several weak points. The temporary name is "." + the target's name + a random suffix, so a target near the name-length limit pushes the temporary name past it and the save fails. I'll use a short fixed-shape random name instead. It is still opened with O_EXCL so that two stations saving into one shared folder cannot reuse each other's file. Links are currently resolved with `weakly_canonical` only when the path itself is a link. I'd rather walk the chain by hand with `read_symlink`, resolving relative targets against the link's own folder and stopping after 40 hops with ELOOP. That way a dangling link simply names the file that saving will create, and the link itself stays in place.

Durability is the other gap. The bytes go through `fwrite` and `fflush` and are then renamed over the target, with no `fsync`, so after a power cut the new name can point at an empty file. Moving the writer to a raw descriptor lets me write everything, `fsync`, close, and only then rename. After the rename I also sync the folder, on a best-effort basis, since some file systems refuse it and the file is in place either way. The previous permissions are now copied with `fchmod` on the open descriptor before the sync, using the mode from one `lstat` taken up front. That same `lstat` lets me refuse a target that exists but is not a regular file, instead of renaming over a pipe or failing oddly on a folder.

A folder without write permission makes creating the temporary file fail with EACCES or EPERM, even when the file itself may be written. In that case, and only when the target exists, I fall back to writing it in place: open it write-only, write everything, `ftruncate` to the new length, `fsync`, and close. This is not atomic, so it stays a fallback and never becomes the normal path. Any other creation error is still reported as "cannot create a file in its folder".

Some edge cases need care: zero-length writes (`writeAll` simply does nothing), EINTR on both reads and writes, and a `write` that returns 0, which I report as EIO. Also, `fail` must still close the descriptor and remove the temporary file. The header comment describing save behaviour needs rewriting to match, and the expected error for a directory in the load-failure test changes to "cannot open: not a regular file (a folder)".

Tests should pin down each unusual place. They should cover a name of about 251 characters plus ".pri", a dangling link that ends up holding the program, a named pipe that is refused without blocking, and a target that is a folder. They should also cover a writable file in a locked folder, which is rewritten in place. Since root can write into any folder, that last case probably needs the save to run in a forked child that has switched to the nobody user.